Start-up compiles every shader program one stage after another on a single thread, and compiling is CPU work, so loading is slower than it needs to be. Stages of one program should be able to compile in parallel. Failures must still be reported in stage order, with the same messages and the same list of included files.

Today Program::Compile creates an IncludeHandler, calls CompileShader, and then stores the errors blob and the opened include names into the Program before it throws or returns the code. Compile and record are one step, so a stage cannot run off-thread without touching shared Program state. I will split that step. A stage compile in the shader-compilation header owns its own IncludeHandler and returns the result, the opened names, and the include failure text, with nothing shared. Program::Accept then does the recording on the constructor's thread, in vertex, geometry, pixel order. That keeps the error messages and includedFiles the same as when the stages ran one after another. I chose this over giving threads a shared handler because of the ordering and because Program members would need locking.

The pixel stage goes to std::async while this thread compiles the vertex stage and, if present, the geometry stage. If an earlier stage throws, the catch block has to wait for the future and release its code and errors blobs, or they leak. Include reads through the archive reader share one zip handle, so IncludeHandler::Open needs a mutex around ReadTextFile. A test should check two things. First, a vertex failure still reports the vertex message and does not leak the pixel blobs. Second, a failing include still reports its failure text.